Windows don't always come into view the same way. A menu entry places a window properly, but opening a project or bringing a window up from the link or the object picker only shows and raises the frame. Such a window can end up partly outside the workspace, with no first size and no placement. Every path that shows a window should give the same result: the window's own first size, its placement, and the whole window visible inside the workspace.

Right now MDIForm1 has three ways to put a window on screen. The first is show_window(f, placement), which the menu routes use. The second is a private show_form, which open_project calls. show_form only checks made(), then calls show() and raise(). bring_to_front with show set also calls frame()->show() directly and then raises and activates the window. The two bare paths skip the first-show sizing and the placement, so a window can come up where the workspace first dropped it and get cut off at the edge. I'll make show_window the single entry point and document it as that. I'll remove show_form, and send open_project and bring_to_front's show branch through show_window with Placement::keep, so a window the user placed stays put. Raising, activating a window that is already visible, and the guard on made() all stay. The open_comm_settings shortcut is just menu_click("Communication_Settings"), so I'll drop it and have the tests call menu_click.

A language switch can make windows larger. Any window that sat wholly inside the workspace should be moved back inside afterwards. The other placement tests should cover these points:
- A window that overflows the workspace moves left and then up, only as far as it needs to.
- A window taller than the workspace moves only along its width.
- A window that already fits stays where it is.